A script's `game.set_block` can aim at any position, even one far from loaded ground. The tick then has to produce that chunk for it, and the mod pays nothing for this. Such writes should be charged to the calling script's budget before they are queued. Fluid writes stay free, since they only reach chunks already in memory.

Right now `set_block` reads the domain, the position and the name. It checks whether the write covers a whole block or only part of one and then queues it through the world-edit slot, without counting what the queued write will cost the tick. I want the charge to happen before the write is queued. I'll ask the slot's `WorldEdit` what a write into `pos.chunk()` costs (`write_charge`) and, only when the answer is non-zero, call `budget::charge(L, cost)`. Charging there, rather than after a successful queue, means a script that runs over its budget is stopped before the queue takes on the work.

The server's `Edits` answers through an optional `FarWrites` and returns 0 without one, so existing constructions keep working. Plan stamps get the same hook through `plan::Access`, and the test fakes need an override that records the chunks asked about. The header comment should say that fluid writes produce no chunk. A test should pin that a non-zero charge is taken before the edit is queued and that a zero charge leaves the budget untouched.